When an OAES key's allocating decrypt gets ciphertext shorter than the 32-byte frame, the decoded size is 0, but callers cannot count on the output pointer being cleared. It should report 0 and set the output to null, so callers never free or read a stale pointer.

The OAES test already pins down the non-allocating path: dec_na returns 0 for lengths that do not fit the frame, such as 63 bytes, or when the output buffer is too small. The allocating dec has no such check for input below the 32-byte frame. The decoded size there is 0, and the contract I want is that nothing is allocated and *out becomes null. I expect the implementation probably computes the size and then allocates, or returns early without touching *out. Either way a caller could get back a non-null pointer for a zero-length result, or keep whatever pointer it passed in. The fix is to check for a zero decoded size before any allocation, write null to *out, and return 0. I prefer this to relying on malloc(0), because what malloc(0) returns depends on the platform.

The test makes a fresh 32-byte OAES key, "whole", instead of reusing k, because k is later damaged on purpose by shrinking _inheritor_size. It sets out to a non-null sentinel, the address of cap, before the call. Then it checks that dec on 20 bytes of ct returns 0 and that out has been overwritten with nullptr, which proves the function writes the null itself.